When a channel's voices are all swept at once, the biquad group render still ends up fetching each node's filter coefficients separately, even when four nodes' coefficient sets were just computed side by side. This is the common case for a polyphonic filter sweep, so the cost matters. Those four sets should feed the filter loop directly. A set whose four nodes all share one filter kind should also avoid paying for every kind's arithmetic. Every node must still produce exactly the bits and state words it produces when rendered alone, in every rounding mode and vector width.

Today wordLanes computes four nodes' coefficient words together and writes them into each node's words. The b words are produced for every kind at once, with lowPassB0, highPassB0, peakB0, twoCos, allPassB0 and the rest, and then chosen per lane by kind. The filter loop then probably reads its five coefficients back out of each node's stored words. When a whole group of voices sweeps, that is a round trip through memory for values already sitting in lanes. Most of the b-word operations are also wasted when the four lanes share one kind, which is the usual case for voices of one patch.

I plan two changes. First, wordLanes also lays out the loop's five coefficients (b0, b1, b2, a1, a2) as CoefficientColumns, one node to a lane in request order, held exactly as the words the nodes store. The loop can then take them from the columns. Second, when all four lanes have one kind, a rawWordsOfKind switch computes only that kind's b words. The operations are the same as those in the all-kinds path, so the rounded values cannot differ.

I prefer this to having the loop reread the words after they are written. Reading the words stays correct, so it remains the path for nodes whose sets were not computed this block. A node whose cutoff holds keeps its stored set. A set sent one node at a time at the edges also goes through the words. So the loop has to handle a group where some nodes take columns and others take words, and the two routes must agree to the bit.

The edge cases follow from that. Partial sets of lanes need their unused lanes to stay harmless. Mono and stereo groups differ in how many sides the loop runs. Cascades of one, two and three stages reuse the same coefficients per stage. A mixed-kind set must still take the blended path, not the single-kind switch. The notch's b0 and b2 are exactly one, and the band-pass kinds' b1 is exactly zero, in both paths. Downward rounding has to be honoured in the lanes just as in the one-node code.

The test I add sweeps groups that share one cascade length and stereo flag. Some have a single kind and cover each kind's own words. Two use kinds mixed within a set of four, cycling k % 6. Sizes run from 3 to 16 so that full and partial lane sets both occur, and the exponential-scale flag is on in some groups and off in others. Q alternates between two values. Node 0's cutoff holds every third block, so its set is kept while its neighbours are computed. Each configuration runs in both rounding directions with wide vectors allowed and not, for 30 blocks. Every block, a copy rendered node by node is compared with one rendered through processBiquadGroup, frame by frame as bit patterns and word by word over kStateWords. The failure message names the flags, node, block, rounding and width.

Beyond this test, the existing edge-control test of coefficient words 1 to 13 should still pass unchanged. That confirms the words the nodes store are untouched by adding the columns. The callers of wordLanes need to pass somewhere for the columns to go, and that still needs a check across the project.